When an .xlsx save fails because the system ran out of something, the error is vague and loses its cause. If the workbook or its sheet cannot be made, for example with no file descriptors left or no room for the library's temporary file, the user sees only "cannot create the workbook" or "cannot add the sheet". Failures while closing the workbook, or a file-size limit found afterwards, give a reason as text but drop the system's error number. Callers that tell a full temporary folder apart from a full target drive then cannot see it.

Today writeXlsx throws a bare FileError if workbook_new_opt returns null or workbook_add_worksheet returns nullptr. The message names neither the file nor the system's reason. After workbook_close fails, closeFailure turns errno into a string through std::generic_category when the library error is a file operation (creating the xlsx file, creating a temp file, a zip file operation). Otherwise it falls back to lxw_strerror. That string goes to tablefile::failAt as plain text. In requireComplete, a limit found by limitBelow also becomes text through systemReason before it reaches failAt. The user gets a readable reason in both cases, but the error number is gone by then.

That number now matters. The temporary-file path catches FileError and reads failed.systemError() to see ENOSPC or EDQUOT. If it finds one, it says the temporary folder is full rather than the target drive. The folder code also tests for EMFILE and ENFILE, and a new DescriptorLimit test lowers RLIMIT_NOFILE. An xlsx save that fails for lack of descriptors or room must therefore carry errno itself, not a string made from it.

So I replace closeFailure with a [[noreturn]] failClosing. For the file-operation errors with a nonzero errno, it calls the failAt form that takes the error number, as the folder code already does with errno. Otherwise it fails with lxw_strerror's text. For the two making steps I add failMaking. It fails through that same failAt form when errno is nonzero, and otherwise keeps the old "cannot …" FileError. I don't try to guess which library errors count as system ones here, because those calls return only a null pointer and no lxw_error. The only signal is whether errno was set, so I set errno to 0 right before each call. Otherwise a leftover value from earlier work would be reported as the cause. The close path already reads errno straight after workbook_close.

In requireComplete I pass *limit directly instead of systemReason(*limit), so the file-size limit keeps its number too. Nothing else uses std::generic_category, so the <system_error> include can go. One edge case is that the library might set errno during an internal step it recovered from, and then fail for an unrelated reason. The reported cause would be misleading in that case. I accept that, because the sheet's temporary file running out of descriptors or room is the case I care about, and a zero errno still falls back to the old wording. All the failures that carry errno now name the shown path under "cannot write", like the close failure did.

Tests should pin down a few things. Under a low descriptor limit, an xlsx save fails with "cannot write", names the file, and gives the descriptor reason, not "cannot create the workbook". With the temporary folder full, the failure carries ENOSPC or EDQUOT, so the wrapper reports the temporary folder and its path. A file-size limit below the sheet's size still reports that limit. In every case the target file stays as it was.